On the game table, a player who uses only the keyboard can lose a match by accident. While the cards are dealt, the leave button is often the only control, so the first Tab lands on it and the next Enter quits the match. After a round that does not decide the match, the result can still offer buttons whose press throws away the score. Tab should always land first on the player's hand, where Enter does nothing harmful. An undecided round's result should offer nothing to press or ring. Escape should cancel a Fouja claim.

Today the table's keyboard tour begins at an empty stop with nothing focused. The first Tab goes to the play's controls: in bidding that is Pass, then the allowed contract, then Messages, then Leave the match, and then it comes back to nothing. At most moments this is harmless. During the deal it is not. Offline there is no chat, so the leave button is the only control, and the first Tab plus Enter takes the player out of the match. The same happens for a player who presses Tab and Enter by habit as each stage arrives.

My fix is to give the hand a stop of its own, named "يدك", at the head of the tour at every phase: deal, bidding, while others play, and on my turn. It stays there even while the hand fan is hidden during dealing. Enter or Return on it must do nothing, so that pressing it as a stage comes is always safe. With the hand always present, the empty stop has no use, and the tour simply wraps from Leave back to the hand. I also want the hand to be the landing point after a mouse click on the table followed by Tab, and when focus comes in from elsewhere by TabFocusReason. Otherwise the order would depend on how the player got there. I could instead just move the leave button last, or drop it from the tour during the deal. But leave is already last, and the trouble is that at the deal last is also first. Hiding it would take away a real way out. An inert first stop fixes every stage at once.

The result panel is the second trap. For a round whose matchWinner is unset, or is a tiebreak, the match goes on. Any button there, such as new match, could reset the score even if the page's resultButtons flags are both true. So for those results I want no item with a press action in accessItems, no focus on any key, and no focus ring drawn. The picture before and after a run of Tab, Return, Space, Backtab and Enter should be the same. Only the deciding round's own new-match button should ever bring the score back to zero.

Escape during my own Fouja claim should do what the cancel button does, both before any Tab and after Tab has moved onto one of the accuse buttons, such as "الخصم يمينك".

Because the hand now comes first, the existing tests shift by one. The tour expectations start with the hand and lose the trailing empty entry. The tests that then press Space on Pass or Enter on Fouja need one extra Tab. The ring test needs four Tabs, not three, to reach Messages. New keyboard tests should check the hand as the first stop in each of the four moments, by click-then-Tab and by tab focus-in, with no call on Return. During the deal they should check that the hand fan is not shown, that Leave comes second, and that clicking it leaves at once. They should also cover the undecided-result case with and without a tiebreak, and Escape pressed twice giving two cancels.

Beyond this canvas test, I want end-to-end coverage in which a whole match is played by keyboard alone, through the game page and against the online fake server with two rounds, and the score never goes down. That wants a shared helper in test support to name the stage, bid and play cards by keys. The login screen's return of focus to the wrong field goes along with this as a separate keyboard fix.